Transfers report progress for every single byte, and each report goes straight to the display, which floods it with updates. The display should see the first report, the final one, and otherwise at most one update per time interval, so that it stays responsive during long transfers.

Right now a transfer's progress callback, with a (done, total) signature, is invoked for every byte. Whoever draws progress gets called once per byte, which is wasteful and probably makes the UI stutter on large transfers. I want a wrapper in the link operation header, named something like throttled, that takes the real Progress callback and a minimum interval in milliseconds and returns a Progress. Putting this in one reusable wrapper keeps the transfer code simple and lets every caller share the same policy, rather than each caller counting bytes on its own.

The rules the test should lock down: the first report always passes, since the display needs a starting point. A report where done equals total always passes, so the display never stops short of completion. Any other report passes only when at least the interval has gone by since the last one that passed. The test sends 0 through 5 quickly, sleeps 250 ms against a 200 ms interval, then sends 6 through 9, and expects exactly 0, 6, 9. The wrapper has to keep its timer state in a shared captured object, because Progress is probably copied by value.